The simulator and transfer test files don't follow the project's include and formatting conventions. Each test should include the header of the unit it tests first, ahead of the Qt and other project headers. Long QTest row and comparison lines should be wrapped the way the formatter wraps them, so that running the formatter leaves the files unchanged.

This test file covers the STM32 bootloader simulation. It includes QTest first, then sim/pedal_model.h, sim/stm32_bootloader.h, sim_test_bytes.h and transfer/bootloader_frames.h, with the headers sorted alphabetically. Because the header under test sits in the middle of that list, it is never checked to compile on its own. Putting sim/stm32_bootloader.h first, in its own block, would catch any missing include in that header. The usual way to get this ordering is probably a main-header include category in the formatter config. That config still needs a look.

The same reordering applies to the upload and firmware-upgrade tests, each with its own header. The "second answer lost" row should break before the stream operators, like its neighbouring rows, and its values stay the same. The test logic does not change, so the existing tests only need to still compile and pass.